Names and text that come from other stations, such as station names, cue labels, mic names and chat text, are put straight into bubbles, banners and spoken announcements. If a name has right-to-left characters or stray direction-control marks, it can reorder the text around it. A sender's name could then garble "Cue …" or "seen by" lists. Visible text should keep each outside name contained. Screen-reader and terminal text should carry no invisible direction marks.

Today the chat bubble converts `message.sender`, `*message.cue` and each acknowledging station with plain `QString::fromStdString`. `spokenText` joins the urgent prefix, the speaker, ": " and the message body into one string as it is. Nothing stops a name's bidi properties from spilling into the surrounding punctuation, and nothing strips embedded control marks. For displayed text I use `fromOutside` from ViewText, which I take to wrap each remote string so it stays isolated. `speaker`, `cueText` and `seenBy` all switch to it. Because `seenByText` builds on `seenBy`, I expect its result to carry isolates too.

Spoken text is different. Screen readers probably don't benefit from isolate characters. `speaker` now returns isolated text, so I run the whole spoken string through `OutsideText::withoutBidiControls` rather than wrapping pieces. That removes the isolates I add and any the sender smuggled in. The same split goes to the urgent banner, mic alerts, the lost-connection banner, the crew header and the pickers. The chat trace output needs stripping too, since a terminal draws no isolates. Tests should pin down two things. A right-to-left sender comes back isolated in `speaker`, `cueText` and `seenBy`. `spokenText` contains no bidi control characters, even when the sender or the text includes them.